The Util classes test under mono checks dates, quote doubling, the number check, password hashes, list filling and XML answers. It never checks that upload file names holding control characters are refused. The check program should be told which runs of control characters the generator's own name rule treats as control characters, and it should confirm that a name holding any character of those runs is refused. Without that, the refusal can drift from the rule unnoticed.

Today the test compiles UtilClassesCheck.cs with mcs against the written Util classes, runs it with a bare "mono program", and expects "all checks passed". The C# side has no way to learn which characters the program's name rule counts as control characters. A hard-coded copy of those ranges in the C# check could fall out of step with the generator. So I pass the runs on the command line, taken from the same source the generator uses. The guarded-site test probably gets the same list through ControlRunsText with a "," separator. Here it gets one with " ", so each run becomes its own argument to mono.

The check program needs updating to read those arguments. It should try a name containing every character of each run, the first and last of a run at least, and confirm the Util check refuses each one. I include tests/gen_web/ControlRuns.h and <string>. I also extend the test's leading comment. The run line gets a short note saying the runs are the program's own. The test should pin exit code 0 and the exact "all checks passed\n" output, so any accepted control character fails it.